The test sources are not formatted consistently. Some assertions run past the line-length limit, access specifiers and include groups are laid out differently from file to file, and adjacent string literals sit on single lines. Each test file should match the project's formatter style, so that routine edits stop producing whitespace noise. Test behaviour must not change.

In this file the `EscapeStageAloneWithoutProcessText` test has one `EXPECT_EQ` whose `Cli({"process", ...}).out` call and expected string `"42\n   12\n"` share a single line that runs past the column limit. The related test files have the same drift: `protected:` flush left, one-line helper bodies like `Str`, trailing comments aligned by hand, and long `EXPECT_*` calls. The cause is that no formatter has been applied, not any logic error. So the fix is to run the project's formatter over the test sources and hand-edit nothing. Hand edits would only drift again.

Here that means moving the expected value onto a continuation line under the first argument. The argument strings, including the escaped backslashes, and the `\c3\a4` case stay exactly as they are. The formatter splits adjacent literals such as `"\xE2\x82" "A"` in other files, but the concatenated value is unchanged. The one thing to check is that no string or byte content shifts. The existing tests should pass untouched, and no new test is needed.